The shared picture store is reached through a static member of the frame base class (StBase::bitman). Scene code and tests therefore depend on the frame layer just to add or look up bitmaps. The picture store should instead belong to application state that the scene layer owns, so scene code and its tests can use it without the frame base.

Today the document-file tests add a picture with StBase::bitman.AddImage and then check that the reloaded document still resolves it through StBase::bitman.GetBitmap. That is their only reason for including "frame/StBase.h". The same pattern appears in LxBitmap::Update, LxScene::AddPictureObject, UndoStack::FreePictures and several other tests and a benchmark. The bitmap manager is global state parked on a frame class. I am moving it behind an App() accessor declared in "scene/AppState.h" and returning the application state that holds bitman. I prefer this to forwarding the static, because it breaks the include from the scene layer to the frame layer instead of hiding it.

In this test file the edit is mechanical. I drop the StBase include, include AppState.h, and route both the AddImage and GetBitmap calls through App().bitman. The stored-once test should still prove that the two bitmaps share one id and that the id resolves after OpenBytes. Since the state is still process-wide, tests can still see each other's pictures, which matters for suites that call Clear. UndoStack.cpp and the benchmark keep their StBase include for other uses, and the CHECKED_T message text there still names StBase. That is probably worth a follow-up.